Add support for reading OctaMED modules (MMD0 to MMD3, MMDC) as input. Their samples can carry a per-sample transpose in semitones on top of the ProTracker-style finetune. Today the computed playback rate ignores that transpose, so extracted instruments come out at the wrong pitch.

For the protracker voice family, exact_rate takes the low nibble of slot.finetune, reads it as signed eighths of a semitone (-8..7), and scales reference_rate by exp2(nibble/96). Nothing else changes the pitch. An OctaMED sample also has a whole-semitone transpose, which the new reader will probably store in slot.note. Without it, the rate is off by whole semitones.

I'd rather not add a separate OctaMED family. Its samples are otherwise ProTracker-like, so I'll fold the transpose into the same exponent: (note + signed_nibble/8) / 12. When note is 0, which should hold for every non-OctaMED module, this is exactly nibble/96, so existing output should not move. I still need to check that every other reader leaves slot.note at 0 for this family. A test should pin down three cases: an unchanged rate when note is 0 with finetunes 7 and 8 (that is, -8), a doubled rate at note 12, and a combined case such as note -1 with finetune 4.